Each benchmark source in the project carries its own copy of the same startup code: it forces the offscreen Qt platform, points LUMATRIM_HOME at a throwaway directory, creates the application object and runs Google Benchmark. That setup should live in one place, so benchmark files hold only benchmarks and cannot drift apart.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QTemporaryDir and exports its path as LUMATRIM_HOME, then builds a QApplication. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Probably other benchmark files repeat this, and any change to the environment handling would have to be copied into every one. My plan is to drop main here along with the QApplication and cstdlib includes it alone needs, and keep only the BM_OpenTwentyPhotos and BM_NextPhoto registrations.

Simply linking benchmark_main is not enough, because a widget-based QDialog benchmark needs a QApplication and the offscreen platform set before it is built. So a shared main has to keep the same order: environment first, then the app, with the temp dir outliving the run. I still need to add that shared source and link it into this target in the build files. I also need to check whether QTemporaryDir is still used here or whether its include can go. A quick check: run the benchmark binary without a display and confirm both benchmarks still execute.